Small-file reading lives in the signing code, and callers elsewhere (the signing tool, the module loader, tests) reach into signing just to read a file. The reading helper should sit with the other platform file access so signing keeps only signing concerns.

In this test, the Resign helper reads the test signing key from QV_SAMPLE_KEY_DIR with signing::ReadSmallFile, capped at 4096 bytes. It then parses it with signing::ParseSecretKey and re-signs the served file. The reader is being removed from the signing header and moves to the platform layer next to the other file-access wrappers. The signing tool and the controller's module loader switch to it as well, so this call would stop compiling unless it follows.

The change here is small. I include platform/FileAccess.h and call platform::ReadSmallFile with the same path and byte limit. The parse and the ASSERT_TRUE on the key stay as they are, so the test's behaviour shouldn't move. Parsing still comes from signing, so that include probably stays. What the test should still pin is that the sample key loads and that the re-signed file verifies. I still need a look at whether other tests call the old name.